The parameterized memory-geometry tests report only their numeric indices (Sizes/MemoryGeometry.X/0, /1, and so on). When one fails, you can't tell which RAM size broke without counting through the value list. Each case should be named after the memory size it covers, so failures read clearly and can be filtered by name.

The MemoryGeometry suite is instantiated with six Geometry values: 2, 3, 5, 16, 128 and 255 megabytes, each paired with a byte size and a mask. No name generator is passed, so gtest falls back to its default index suffixes. A failing case says nothing about which geometry broke. It also mixes power-of-two and non-power-of-two sizes, and those follow different mask rules. The CPU test suites are getting generators at the same time (wordsLabel for the opcode words, "Format" plus the frame format for RTE), so this file should match.

The simplest label comes from the megabytes field alone, such as "16MB". Each value in the list has a distinct megabytes count, so the names are unique, which gtest requires. They contain only digits and letters, which gtest also requires. Adding the hex size or the mask would be redundant, since both follow from the megabyte count. I probably need to check that <string> is available for std::to_string. The tests themselves don't change, only their names.